The start-up routine that reads values from the editor (steps 7 to 17) has grown into one long function. Step 10 (the design's directory and file name), step 11 (the output directory) and step 14 (the editor's version and build, with its own error handling) sit inline among one-line steps, so the sequence is hard to follow and hard to change safely. I want those multi-line steps to read as single named steps in the start-up sequence. Behaviour must not change: same step order, same "not read" messages to the operator, same output directory and same error propagation.

Today `readEditorValues` runs every step inline. Step 10 calls `cadlink::readDesignDir`, which also reports through `designDirWhole` whether the directory came back whole. It marks "папка проекта" unread when it did not, then reads `designFileName_`. Step 11 builds an `app::DirectoryOps` from two lambdas, one checking `GetFileAttributesW` for a directory and one calling `CreateDirectoryW`. It passes them to `app::resolveOutputDir` together with the configured output directory from the settings file, so no directory is produced when the design's directory was not read whole. Step 14 reads the editor window title, takes the version from it, then reads the build inside a try block that rethrows. Steps 15 to 17 come after that.

Nothing is broken. The trouble is that these three steps account for most of the function's length and hide the simple shape of the sequence. I plan to move steps 10 and 11 into one helper and step 14 into another. Each helper takes only the `cadlink::UnreadSteps&` and sits where its steps used to be, so `readEditorValues` again reads as a list of numbered steps. Steps 10 and 11 belong together because step 11 needs `designDir` and `designDirWhole` from step 10, so splitting them apart would mean passing both across. Steps 15 to 17 stay inline in `readEditorValues` after the call for step 14, so the order is unchanged. The header needs the two declarations, with comments naming the steps they cover.

The one real choice is the settings store. `readEditorValues` already has a local `ini` that it uses for the Plane Swell setting. I could pass it in, but I would rather keep both helpers on the same single-parameter signature. So the design-place helper opens its own `SettingsStore` on `app::mainIniPath()`. That is probably the same file the caller's `ini` reads. I still need to check that constructing a second store has no side effects and does not see different contents, for example if the Plane Swell write changes the file. If either is a problem, passing `ini` in is the fallback.

The edge cases to keep are these. When the directory is not read whole, the unread flag must still be raised and `resolveOutputDir` must still get `designDirWhole == false`, so the output directory stays empty and the export run refuses. When reading the build throws, the rethrow now leaves the helper and then `readEditorValues`. Steps 15 to 17 are skipped just as before, so `focusPending_` stays unset and `plotDriverPath_` unassigned. The names passed to `unread.after` must keep their exact text and order, because `reportUnread` names them to the operator.

A test should pin down four things. First, the full sequence of unread step names for a run where everything reads. Second, a run where the design directory is partial: "папка проекта" is marked and the output directory is empty. Third, a run where the directory is whole: the configured output directory is resolved against it. Fourth, a run where the build read throws: the exception reaches the caller and the draw aperture size, plot driver path and focus flag are left untouched.